Talent groups store a hero's talents as parallel fixed-size arrays (names, values, increases, tries) plus a separate count that has to be kept in sync by hand. This makes code error-prone and caps the number of entries. Talents should be kept as a growable list of self-contained entries, and the group tests should follow that shape.

Today a TTalentgruppe holds names, values, increasesPerLevel, increasesLeft and triesLeft as separate arrays indexed by k, with a count field saying how many are valid. The tests in this file walk 0..count and index the arrays in parallel. In importOfAShortOrBrokenHero, a short hero is faked by filling every value with 9 and setting count to 1, which leaves stale slots behind the count. Once each group keeps a list of TTalent entries, each with its own name and value, that count field and the parallel arrays go away. The tests then have to iterate the talents directly and compare talent.name and talent.value.

For the short hero, I will give each group exactly one entry, a TTalent named "Erstes" with value 9. This is more honest than filling arrays. The test should still pin down that fromHero takes a talent's value only when its position's entry lies below the group's count(), and gives 0 otherwise. The position test should still check that every check talent is found by name and matches the imported value. The generator code and fromHero change with this, and other users of the old fields probably still need a look.